UTF-8 encoding of single code points is implemented twice: the grep file that cleans invalid UTF-8 keeps its own helpers, while building the required-literal needle converts each character through a QString round trip and recomputes byte lengths inline. I want one shared encoder used everywhere, without the per-character QString conversion.

This file defines Utf8Length and PutUtf8 next to IsContinuation. The needle code does the same job differently. FindRequiredLiteral appends QString::fromUcs4(&c.C, 1).toUtf8() for every required character, which builds and encodes a temporary string per code point. NeedleBytes repeats the length ternary inline. I am moving both helpers into the needle source and declaring them in its header inside trawlex. FindRequiredLiteral then resizes Bytes by the length and writes the bytes in place. NeedleBytes calls Utf8Length, and the QString include goes away there.

This file then uses the shared versions through the header. Its local definitions must go: they probably sit in an anonymous namespace, and leaving them would make calls ambiguous or duplicate the code. I still need to confirm this file includes that header. The Masks append uses Bytes.size() minus at, so it stays correct after the resize. A test should check that needles for 2-, 3- and 4-byte characters keep the same bytes as before.